Two of our JSON writers each carry their own copy of string escaping. One is the library listing and one is the folders.json writer. They can drift apart. I want one shared escaping routine so every writer produces the same output for quotes, backslashes and control characters, and valid UTF-8 passes through unchanged.

Today the library listing has a private put_string, written to match the bridge's escaping. It copies runs of plain bytes in one go and emits short escapes or a \u00XX form with a hex table. The folders.json writer has its own append_json_string that goes char by char and uses snprintf with "\\u%04x" for other control characters. As far as I can tell the two produce the same escapes, but nothing holds them to that. I'll put the run-copying version into qb::text next to percent_decode_bytes, since it is the faster one and the bridge already agrees with it. Both callers will use text::append_json_string, and the folders writer drops its cstdio include.

The function does not validate UTF-8. It assumes valid input, which is why folders_json keeps wrapping paths in to_valid_utf8. A test should check every byte below 0x20: \b, \f, \n, \r and \t get short forms and the rest become lowercase \u00XX. It should also cover the quote and backslash, bytes at or above 0x20 passing through (0x7f included), the empty string giving "", and an escape as the very last character.